In the main window, the Chinese calendar time-zone code field "txbCCT" (showing values like "PEK") is an editable text box. Users can type into it even though it is meant to be display-only. This invites invalid input and makes the widget look editable when it isn't. It should become a plain read-only display that still shows the same code, and saving and restoring state must keep working.

Today the saved-state tests look up "txbCCT" as a QLineEdit and check that its text reads "PEK". That holds for a fresh start with no state file, and also after the window saves its state with cmdSaveState and is reopened. The save-and-reopen test also checks that lblChineseLunarDate_1 ends with " PEK" and that the saved file contains the quoted "PEK" line with CRLF endings. The field is only ever set by the program and read back when saving. A QLabel expresses that better than a QLineEdit with setReadOnly: it has no cursor or focus and does not look editable.

The form definition needs to change, as does any code that writes to or reads txbCCT. Both QLineEdit and QLabel have text() and setText(), so those calls probably carry over, but I still need to check for signal hookups such as textChanged or editingFinished that a QLabel lacks. Because the object name stays the same, the state file format does not change. In the tests, only the lookup type needs updating, from Find<QLineEdit> to Find<QLabel>. Find is templated on the widget type, so a leftover QLineEdit lookup would no longer find the widget and would fail.